At the end of a BM25 search, every document with a positive score is offered to the top-k selection, even when it can no longer make the cut. Queries that touch many documents pay for a heap operation per hit. I want that final collection step to skip hits that cannot enter the top k. Results, including how ties are broken, must stay exactly the same as today.

After accumulating scores, `Bm25Index::search` walks either all `n_docs` (dense) or the `touched` list, and calls `best.offer` for every positive score, resetting `scores[d]` to zero as it goes. `TopK` keeps a heap ordered by `better` whose front is the weakest kept hit. Once k hits are held, anything scoring below that front is a wasted offer. I plan to give `TopK` a `bar()` that returns -infinity until k hits are kept and the front's score after that. The loop caches the bar and refreshes it only after an actual offer. I read `scores[d]` into a local and zero it before the check, because skipped documents must still leave the scratch array clean for the next query.

Equal scores need care. `better` probably breaks ties by document id. The dense scan runs in ascending id, so a later hit that only equals the bar loses its tie, and strict `>` is enough. `touched` has no id order, so an equal-score hit there may still win and must be offered with `>=`. I also need to confirm that a `top_k` of zero is handled before this point, since `bar()` reads `heap_.front()`. Tests should compare results against offering every hit, using many tied scores on both paths, and should check that repeated queries on one index give unchanged results.